A page-side script can ask the hub to add a user style sheet to its tab for a given frame address, and the hub accepts any non-empty address from any sender. An extension, user script or blocker could therefore style pages it has no business touching, and an address containing "*" or an unusual scheme can make the pattern wider than one frame's document. The hub should apply such a sheet only where the asking code could run anyway. The blocker may style only the page its tab shows. Content scripts and user scripts stay within their own address grants. Extension pages are refused.

Today the style operation in `ExtensionHub::handle` takes the tab, the `css` text and the `url` text from the message. If the url is non-empty, it calls `host.add_style_fallback` with a pattern built by `style_allow_pattern`, which cuts the address at the first "?" or "#" and appends "*". Nothing asks who sent the request. Nothing checks the scheme either, or whether the host or path already holds a star. The reply is null in every case, so the caller cannot tell whether the sheet went in.

The fix has two halves. First, I need to know exactly which frames the WebKit pattern reaches, expressed as a match pattern I can reason about. WebKit's pattern names no port, so the frames cover the host on every port and every path that starts with the frame's path. `style_frames` parses the address and accepts only http or https with a non-empty host. It refuses any host or path containing "*", because a star there would widen the pattern. It returns both the `Match` and the WebKit text built from the same parts, so the sheet that gets installed is exactly what was checked. Second, `may_style` decides whether that `Match` is within the sender's reach, and the sheet is added only when both halves agree. The reply stays null either way.

Per sender kind: the blocker hides elements in top frames only, so its frames must equal the frames of the tab's main-frame address. That address isn't in `HubRequest` yet, so I add a `main_frame_url` view and fill it from `posted.main_frame_url` in `dispatch`. A content script's extension is allowed its host permissions, including the optional hosts granted so far, which I read from the extension state. It is also allowed its manifest's content-script `matches`, since those are a grant of their own on web pages. `HostAccess` therefore learns to collect those patterns and gains `may_style`. A user script is limited to its includes, which `PageSecrets` must now keep for enabled scripts; I look them up by the owner with its three-character prefix dropped. Extension pages get nothing. I considered reusing `reach`, but it answers a different question; here one pattern must hold all of the frames, so `patterns_hold` meets each match pattern with the frames and wants the frames back unchanged.

Globs need care. The frames' trailing star stands for any text, so a glob has to match the literal text with the star in it, and also with ":*" after the host, because any port is possible. Frames with subdomains, or without a scheme or host, never satisfy a glob. Regular expressions are never taken. Local-file patterns are filtered out the same way `without_local_files` does elsewhere.

Tests should pin down several cases. The blocker is refused for an address other than its main frame and accepted for the same page with a different query. A content script is accepted inside its host permissions or content-script matches and refused outside them. A user script include glob without a port wildcard is refused while one with a port wildcard holds. Addresses with "*" in the host or path, and non-http schemes, add no sheet. An extension page never adds one.